When the upgrade command refuses an update file, it often cannot say why. The file's wrapper can look right while the loader still rejects it: the file is too large for the handheld, has nothing after its header, cannot be read, or does not match its published checksum. The refusal then arrives with an empty cause. A missing or empty file is also only noticed after a port scan. Users also need a way to give the file's SHA-256 from its maker, with `--sha256`, and have any other file refused with a clear reason.

Today `FileCause` does its checks in order. It stats the path and rejects a missing path, a folder or a non-regular file. It opens the file and rejects it on a permission error. Then it reads only the wrapper: the 5-byte model header or the device-list trailer. When the header names the product, or a trailer entry accepts it, it returns an empty string, and it does the same when neither form applies. The loader is stricter than that. When `ReadFile` fails on size, a checksum, a read error or a header with no image behind it, the caller passes `WrongFile` an empty cause, and the user learns nothing.

I'm splitting the part that needs no product into `FileAccessCause`. It covers stat, folder, regular file, open and, new here, a zero size ("the file is empty"). The upgrade command can then run it right after its argument checks and before `SelectPort`, so a bad path costs no scan. `FileCause` calls it first. Its own stat and open stay after that. They are a little redundant, but they keep the wrapper-reading code unchanged.

For the cases the wrapper says are fine, I won't try to copy the loader's rules into this function. Guessing sizes and checksums a second time would drift out of step with the loader. Instead a local `LoadCause` asks the loader itself. It calls `LoadUpdateFile` with `checkOnly` set, which probably means it does not keep a huge image in memory. It also sets `programmerVariantRule`, probably because no handheld is connected at this point to answer a programmer's name. It then turns the error into words. `TooLarge` reports the limit, which is `MaxImageBytes` plus `kModelHeaderSize` when the product uses a model header. `ChecksumMismatch` passes on the loader's `checksumCause`. `ReadFailed` becomes "could not be read" and `ShortImage` becomes "nothing after its header". Any other error still gives an empty cause, which falls back to today's behaviour rather than inventing a reason. All three places where the wrapper is accepted now go through `LoadCause`.

The expected checksum has to reach both paths. `FileCause` gains an `expectedSha256` parameter that defaults to empty, so other callers keep compiling and keep their behaviour. The upgrade command normalizes `--sha256` in `Run` and rejects a malformed value as a usage error. It passes that value to `DownloadRun::SetExpectedSha256` and to the `FileCause` call after a failed load, and the early check in `ChooseHandheld` when a product is named normalizes `--sha256` again for its own `FileCause` call. That way the check done for the verdict and the real load agree.

There are edge cases. An empty file is now caught before the header read, so it says "the file is empty" rather than being treated as shorter than its header. Because `LoadCause` runs only after the wrapper matches, a file made for another product still gets the "made for X, not Y" cause. The TooLarge figure counts the header only for products that have one. It is worth checking whether `LoadUpdateFile` with `checkOnly` also finds a checksum published beside the file when none is given, as the help text for `--sha256` promises.

Tests should pin down these cases. A missing path and an empty file must be refused before any port is selected. A folder gives "is a folder". A header-only file with the right name gives the "nothing after its header" text. An oversized file names the byte limit. A wrong `--sha256` yields the loader's checksum cause. A `--sha256` that is not 64 hex digits exits with the usage code. A well-formed matching file still gives an empty cause.